The simulated port driver lets any number of connections share one sensor, so two programs can drive the same registers at once and neither learns that the other exists. It should behave like real hardware owned by one program. The first connection that sends a request keeps the sensor until that connection ends, however its program ends. A request on any other connection is refused without reaching the sensor or the trace, tells the caller the holder's process id, and closes that connection. While a program holds the sensor, the machine's device lock under the sensor's name records that process, so other tools can report "in use by pid N".

Today `serveRequest` passes every received message to `model.handle` and answers with result 1 or 0, whichever connection it came from. The usage text even says that several clients share the one sensor. Nothing records which program is using the device, so a second client's register writes land in the middle of the first one's session. The other tools on the machine can take a device lock, but the simulator never takes one, so they see the sensor as free.

I want ownership tied to a connection, not to the listener. Taking it at accept time would be wrong. The test opens two handles and expects the second open to succeed and be refused only at its first request, and a driver may probe by connecting without ever sending. So the decision belongs just before `model.handle`. If nobody owns the sensor, the connection takes it. I read the peer's pid with SO_PEERCRED and acquire the device lock under the socket name through `deviceLocks()` with that pid. If the acquire fails because some other process already holds that lock name, I refuse with the lock holder's pid, since another server may be serving the same name. If the acquire fails for some other reason, I still let the connection have the sensor, which keeps the simulator usable. A refusal uses a new result value, 2. Its bytes-returned field carries the holder's pid, and the request's out buffer goes back unchanged so the reply has the full size the client expects. The connection is then closed. Because the refusal happens before `handle`, it never reaches the sensor model and so never appears in the trace.

Release must happen on every path that drops a connection: hangup or error flags from poll, `serveRequest` returning false (including `dropConnection` and a failed send), and the shutdown loop that closes the remaining clients. So each close goes through one `connectionEnded`, which does nothing unless that fd is the owner. The lock is freed when the connection ends, not when the process exits. That is what lets a killed holder give the sensor back.

There is an ordering trap in the poll loop. It currently accepts the new client first and then walks the existing ones, and it pushes the new fd to the front of `remaining`. On the next round the newcomer is polled ahead of older connections. If the old owner hangs up and a new program sends its first request in the same round, the newcomer would be refused even though the sensor has just become free. I will walk existing connections first, in arrival order, and append the accepted one last. Building the reply and sending it are then needed on two paths, so I will factor them into `storeAnswer` and `sendAnswer`.

Elsewhere, the device layer has to treat result 2 as distinct from an ordinary failure. It should report a refused flag next to ok, and the port channel should remember that it was refused so an open can be reported as "in use" rather than "absent". The usage text also needs rewriting to describe the ownership rule and the lock under `<machine root>/locks`.

A test should pin down the full sequence. The first connection's write succeeds and the lock names the test's own pid. The second connection's request comes back not ok, marked refused, with bytes returned equal to that pid, and a following request on the same connection fails outright because it has been closed. The holder's register value is untouched. After the holder closes, a new connection gets the sensor. After SIGTERM the lock is no longer held, and the trace contains only the three requests that were actually served.